Framing a document composes the frame around the result picture and then composes it again around the source picture, one after the other. The frame step therefore takes about twice as long as it needs to. It is worst when result and source are the same image, because identical work is done twice. Framing should finish faster and give the same output.

Today FrameDocumentImages cuts the frame into patches, lays it out, and calls gfx::ComposeFramedPicture for the result. If that is null it returns empty. Otherwise it calls ComposeFramedPicture again for the source. The two calls are independent: both read the same patches, layout and marginColor and produce separate images. So I can run the source composition on another thread with std::async while the result composes on this one. When source.sameAs(result), I skip the second composition and share framed.result. std::async can throw std::system_error if no thread is available. I catch that and fall back to composing the source after the result, which keeps the output unchanged.

One behaviour shifts. The early return after a null result goes, and the future is joined before the check. The null check now covers both images after both are ready, and it still returns {} if either fails. Lambdas captured by reference are fine since get() happens before return. A test should check that the parallel, fallback and shared paths give equal images, and that an empty framing still comes back when either composition fails.